Saving a comparison report or a snapshot finishes with no word about where the file went, so the user has to guess or go looking for it. Each successful save should tell the user, in a prompt, the path it was written to: "The report was saved as …" or "The snapshot was saved as …".

Today the save paths write the file and return quietly. In the Window test, one run goes through comparing, writing the report and writing the snapshots, and it ends with exactly one prompt, the comparison's result. I am adding an information prompt after each successful write that names the path: one for the HTML report and one for each snapshot. I am using the existing prompt rather than something quieter like a status line because the tests already watch prompt.messages, and a user saving through a dialog expects to be answered there. Only successful writes get this prompt. Cancelling, an empty name or answering no to overwrite should stay silent, apart from the prompts those paths already show.

In this test the count after the first compare becomes 4: the result, then where the report and each snapshot went. The refused-login and dropped-connection runs then take positions 4 and 5, so the total is 6 and the assertions move to messages[4] and messages[5]. The check after that loop goes through every prompt message against WindowTexts(). It probably pins that no secret reaches what is shown, so it now covers the new path texts as well. Other tests have to change too. The Postgres and hostile-folder save tests now expect the snapshot message and clear it before going on. The HTML export tests expect the report message, and the overwrite case's count goes up by one.